In the employee form, typing into a job-rate row's name or percent field is unreliable. Every keystroke updates the form, and the QML list of rate rows gets rebuilt. The field being edited loses its place, and it can lose focus or cursor position. Rows should only be created or destroyed when a rate is added or removed. That way the person filling in a mixed or commission scheme can type names and shares without interruption.

Right now the only thing the rows can follow is jobRates, a QVariantList of {key, name, percent} maps that notifies on formChanged. Each edit to a rate's name or percent probably ends in formChanged. A Repeater bound to jobRates therefore gets a new model value each time and recreates every delegate, including the TextField the user is typing in. Keeping the whole form on one signal is what causes the churn.

My fix is to give the rows a separate, stable model. The new rateKeys property is a QStringList holding one key per JobRateDraft, and it notifies on a new ratesChanged signal. That signal fires only when the set of rows changes: in startCreate and startEdit, where the draft is replaced, and in addRate and removeRate. Delegates then read their initial text through an invokable rateValue(index, name), which returns the row's "name" or "percent" and gives an empty string for an index out of range or an unknown field name. I keep jobRates and formChanged as they are, so existing bindings for rateError, canAddRate and the preview still work. I prefer this to a full QAbstractListModel because it is small and the keys already exist; new rows get "new-N" from m_rateSerial.

The QML delegate still needs to switch from jobRates to rateKeys and stop binding its text live. The UI flow test should type into the rate fields one after another and check that each value sticks. It should also check that a later keystroke does not wipe an earlier field, and that adding or removing a rate still changes the number of rows.